Summarizing a sweep today writes every run's samples to a plain samples.csv and says nothing about how the settings affect the results. Large sweeps produce huge sample files, and explored designs get no analysis. The summary should optionally write gzip-compressed samples. When the runs' design calls for it, it should also produce a table of effects with figures, printed on standard output along with any note about it.

Right now Summarize in this header takes a folder, the defaults and a window. It writes summary.csv, samples.csv, groups.csv, the PNG and SVG figures, and comparison.csv when exactly one setting varies. TSummaryReport carries only the comparison text and a note for standard error. To compress samples, I'll give Summarize a gzipSamples flag. It defaults to false so existing callers keep their behaviour, and the command handler passes command.gzipSamples. The file becomes samples.csv.gz. In the implementation, the CSV writer writes to a part file beside the target and renames it in place when whole, so an aborted summary leaves nothing behind. For the analysis, the report gains two fields. One is an effects table for standard output, empty without effects. The other is a note for standard error. The caller prints the note after the existing note and the table after the existing comparison.

The header comment also has to promise that runs are read one at a time. Memory then grows with the groups and their sample steps, not with the samples. The implementation must actually keep that promise, not just the gzip path. Edge cases: runs with no design point should leave effects empty rather than fail, and mixed designs probably deserve the note. Tests should cover a few things. One reads the gzip output back with zlib and checks it matches the plain file. Another checks that the comparison now counts four measures. A third checks that design-point runs yield effects.csv.